Facts about each AI brand are scattered today. Its label, icon and key name sit in the model header, its base URL in a separate base_urls module, and each API client hardcodes its own pieces. I want one place per brand to look up, so that adding or changing a provider touches a single spot and the clients stop drifting apart.

The Anthropic client builds its endpoint from baseUrls().anthropic plus "/v1/messages" and hardcodes "Anthropic" as the provider name. The chat-completions client picks between baseUrls().openAI and baseUrls().xAI by hand. Gemini reads baseUrls().gemini. Meanwhile brandInfo lives in the AI model code and points at the key providers. That makes the model code depend on the custom model provider, and it needs a forward declaration of state::Provider. The key notifier keeps its own name constants in a fixed Gemini, OpenAI, Anthropic, xAI order.

I'm moving everything keyed by AIBrand under providers/ai_provider.h, which also takes a baseUrl(AIBrand) lookup. That avoids keeping a second base-URL struct next to the brand table. In this file only the include and the URL expression change. The path and headers stay the same, and the providerName literal stays for now. The Anthropic URL must come out exactly as before. The brandInfo_table test is leaving the model tests, so it probably needs a new home. There it should pin labels, icons, key names and base URLs per brand, and the key read order, which the presence log line depends on.